Error and refusal messages from the stipple command line put user-supplied text (problems, messages, unknown command names) straight onto standard error. A stray newline or an escape byte can split a message across lines or drive the terminal. Messages should stay one printable line.

Right now usageError and tellRefused pass their problem or message string to fprintf as it is. That text often carries operands, file names or picture names from outside, so control characters, ESC sequences or bytes that are not valid UTF-8 reach the terminal unchanged. There is already a printableText helper next to the Windows-1252 conversions. Going by its test, it turns \n into \\n, ESC into \\x1b, C1 controls and stray bytes into \\xNN, and keeps valid UTF-8 such as 日 or € as it is. So I run the message through printableText at the point where it is printed, in these two functions. Fixing every caller that builds a message would miss some. The command name and usage line are our own constants and do not need it.

The same gap exists in main's "unknown command" line and in the info command's plain-text output of names, so those get the same treatment. The header comment should say that messages are made printable. A test should check that a message with \n or ESC comes out on a single line with those characters escaped.